The simulator's control endpoint answers requests for streams, frames, port counters and tx results, but offers nothing for multicast. A test driving the simulator cannot configure the router's IGMP or MLD querier, cannot trigger a general query on demand, cannot read the router's membership table, and cannot read the counters of an IGMP or MLD protocol or session object. Multicast behaviour therefore cannot be checked end to end through the control channel. The endpoint should serve these requests: querier, query, membership and multicast-counters, each for igmp or mld, with clear errors for bad input.

Today the request dispatcher in the control endpoint's implementation forwards by name: stream-status, stream, frame, the tx requests, and so on. Each family of requests reaches an area that main hands over through a setter before start(), and a missing area is held as a null pointer. The multicast area exists alongside the others in the server's areas, but the endpoint has no pointer to it and no request that reaches it. So I add a MulticastArea pointer, a setMulticast setter declared in the header with the others, and a call to it in main next to setTransmitResults.

I route the four names to one handler, multicastRequest, because three of them share the same leading argument, igmp or mld. That lets me parse the family once. multicast-counters is the odd one: it takes a protocol or session id instead. So I handle it first, read the id with IdOf, and build a JSON object keyed by counter id. An empty result yields {}, which the header documents as "no such object", so an unknown id is not an error. I could have spread these over four separate handlers, but shared family parsing makes one handler simpler. If no area was set, the handler throws "no multicast here", in the same spirit as the other requests refusing when their area is missing.

Argument checks matter most. The family must be exactly igmp or mld, or there is an error naming what arrived. For querier, the version must be at least 1 and at most 3 for IGMP or 2 for MLD. The interval is in nanoseconds and must not fall below 1000000, which is 1 ms. I call words.end() after reading all arguments, so extra words are rejected. I check ranges before calling setQuerier so a bad request leaves the router's state alone. query and membership take no further arguments after the family.

membership returns an array of objects with "port" (port.toString()) and "group", built with JsonObject and Json so the quoting matches the rest of the endpoint. I should still confirm that membership() yields pairs whose first member has toString(), and that counters() yields numeric counter ids that std::to_string accepts. The header comment needs the new request lines and a mention that the multicast requests depend on setMulticast.

Tests should cover the following. querier rejects IGMP version 4 and MLD version 3 and accepts IGMP 3 and MLD 2. An interval of 999999 fails and 1000000 passes. An unknown family word is an error. Trailing words are an error. query succeeds. membership returns [] before any joins and the expected port/group entries after. multicast-counters gives {} for an unknown id and a well-formed object otherwise. Every multicast request fails cleanly when no area was set.